Choosing another company, or removing the company in use, switches the data store to the new company's folder at once. Any window already open then writes what it shows into the other company's files. The settings file should still name the chosen company for the next load, but the open store should keep to its current company until the windows are loaded afresh.

Right now `CompanyService::choose` rewrites the "DefaultCompany=" line and also calls `store_.setDataFolder` with the new folder. `remove` does the same with `list.front()` when the removed company was in use. An open window still holds the previous company's record, so its next save lands in the newly chosen company's files. The settings line is the right place to record the choice. The store switch is the harm. So I'm dropping the `setDataFolder` calls from both paths and rewording the header comments to say the choice takes effect on the next load. I'm not adding some way to reload the windows from inside the service.

In the removal test the store stays on "C\\" even though the default line now reads "A\\". In the choose test it stays on "MyBus\\" after choosing Shop2. The tests should pin both: the default line is rewritten, and `store.dataFolder()` is unchanged. Whatever loads the windows afresh probably still needs a look, to be sure it reads the default line and opens that folder.